The CPU color decision list nodes, both the plain node and the Vyd variant, expose executeAction from their private node-base class instead of from the frame they publicly derive from. As a result, actions sent to these nodes do not reach the frame's handling. Route executeAction through the frame so that dispatch matches receiveMsg.

Today ColorDecisionListCpuNode pulls in ColorDecisionListNodeBase::executeAction with a using-declaration. The Vyd variant does the same with ColorDecisionListNodeBaseVyd::executeAction. Both already take receiveMsg from ColorDecisionListCpuFrame. So the node's public executeAction resolves to the node-base overload, not the frame's, and callers going through the node probably miss the frame-level behaviour. The fix is to change each using-declaration to ColorDecisionListCpuFrame::executeAction. That way both entry points come from the same base. The GPU nodes have the same problem and get the matching switch to ColorGpuNode::executeAction, so the CPU and GPU sides stay consistent.

I'm keeping the using-declaration approach rather than adding an override that forwards by hand. The using form already resolves the ambiguity between the two bases and keeps the overload set intact. One thing I still need to check is whether the node-base executeAction did work that the frame path must now do itself. The Vyd variant's first-frame grade announcement is one example. A test should pin down that executeAction on each CPU node runs the frame's implementation, and that the Vyd node still announces its grade at its first frame.